The upload tests pass explicit timeouts of 15000 and 10000 ms to waitForStatus and waitForPrompt. Other tests hard-code 5000 ms waits. These per-call numbers are inconsistent and make the suite flaky or hard to tune on slow machines. Waits should use one shared, patient default.

Right now two upload tests pass their own deadlines. PresetsThatFailAreCountedAndTheRestGoOn waits 15000 ms for each status. The interrupted-read test waits 10000 ms each for the "Upload was interrupted" prompt and for the resumed status. Elsewhere in the suite the thread tests hard-code 5000 ms. The numbers differ for no clear reason, so whoever tunes the suite for a slow CI box has to hunt down each literal. Those other tests are moving to a shared patientWaitMs value. Here I'd rather drop the argument and let the helpers' default apply than add another literal.

I still need to check that waitForStatus and waitForPrompt in the upload fixture have a default timeout, and that it is probably tied to the same shared constant. If the default is shorter than 15000 ms, the multi-preset run could time out on a slow machine. The tests should still assert the same statuses, prompts and slot contents. Only the deadlines change.